Every time the search engine is installed into the website, its pictures and the search script are written again, even when nothing in them has changed. Each write gives the file a new date, and Update Website sends every file with a new date, so each run re-uploads the same search files. A search engine file that already holds the same bytes should keep its date and not be uploaded again. If the index cannot be built, the website should still end up with the plain script.

Today Install_Search_Engine_Files loops over all of kSearchEngineFiles, copies each one from kScriptFolder into media\img of the website, and marks it archive-only. It then reads the template and calls Build_Search_Index, whose buildOnce writes SearchEngine.js with writeAllText. Nothing compares contents first, so every file gets a fresh date on every run. The script is written twice: once by the plain copy and again by the build.

The file helpers now include copyFileIfChanged and writeAllTextIfChanged. These leave a file alone when it already holds the same bytes, and they return whether they wrote. I move the picture copy into a small installSearchFile helper. It calls setArchiveOnly only when the copy happened, shows the same message box on a FileError, and returns false so the caller stops. The pictures are kSearchEngineFiles.mid(1). The first entry is the script template, and I no longer copy it up front, because the build writes the real script. In buildOnce I switch to writeAllTextIfChanged so an unchanged index keeps the old file and its date. I could keep copying the template first and rely on the if-changed copy. But that copy would usually overwrite the built script with the plain template, so the date would change every run anyway.

That leaves the case where the build does not finish. Before, the plain script was already in place from the up-front copy. Now I install it only afterwards, when g_attempts is still nonzero (which I take to mean the build gave up) and a template was actually read. The template read keeps its own try block and message. A test should run the install twice over an unchanged source and check that the pictures and SearchEngine.js keep their dates. It should also check that a changed picture is copied again and marked archive-only, and that a failed build leaves the plain script in the website.